The migration tests seed registry values that an earlier run would have left behind, such as a write-protect DWORD or a leftover recent-file entry. They do this through a helper on the shared Wine prefix support type. That helper is specific to these tests and probably builds the application's registry path inside the support code. I want the seeding to belong to the migration tests, so the prefix support stays generic. The tests must seed and check the same values as before, and a failed seed must still show up clearly.

Right now `WriteProtectIsWrittenOnlyWhenSet` and `OnlyPresentSymbStringsAreWrittenAndOtherValuesSurvive` call `prefix_.AddValue(section, name, type, data)` before running `Migrate`. They check that a pre-existing `ROM\WP#` DWORD of 7 survives a `WP#=-1` entry. They also check that `MRU\File9` and `Disassembler\SymbA` stay untouched. Only this fixture needs that seeding. The prefix type already offers the general `Wine` call and `DumpRegistry`, so the seeding belongs here as a protected fixture method next to `Migrate`.

I'll put the method on the `Migration` fixture. It builds the key `HKCU\Software\Tavik\` plus the section and runs `reg add` through `prefix_.Wine` with `/v`, `/t`, `/d` and `/f`. `/f` is there so an existing value is overwritten without a prompt. I'll assert that the exit status is 0, so a bad seed fails the test instead of quietly turning "an earlier value stays" into a check against nothing. ASSERT_EQ needs a void function, which suits the helper. A fatal failure inside it only returns from the helper, though. The test body keeps going and reports further failures, which is noise I can live with. The data is passed as a separate argument, probably without shell quoting, so backslashes in `C:\left\over` should reach `reg` as they are.

Once nothing calls the prefix's own `AddValue`, it can probably go. A support file that no longer needs `support/process.h` can then drop that include. I'll check that no other test still uses the old helper. The existing expectations already pin down the behaviour: the seeded DWORD 7 survives, `WP#=0` overwrites it, and the seeded strings come back unchanged.